Writing the ISO image of each disc folder at the end of a compilation gives no feedback and cannot be stopped. For a full DVD this takes a while, so the user is left waiting with no idea how far it has got. The image writer should report progress as it writes and let the caller stop it. A stopped image must leave no partial file behind, and the compilation's copy dialog should show the progress and honour Cancel.

Today `IsoImageWriter::Write` takes only the folder, volume name and image path. `CopyStream` reads the burn source one sector at a time into the temporary file and returns a plain bool, so there is nowhere to report progress and no way to stop. I will add an optional progress callback as a defaulted final parameter, so existing callers keep compiling. It receives bytes written and the total from `get_size`, and returning false stops the write. A bool can no longer tell a stop apart from a failure, so the copy needs a three-way result, and `Write` gets a new `Cancelled` outcome. A stop follows the failure path: cancel the stream and remove the partial temporary file, so nothing stands under the image name or a `.part` name. Progress comes every megabyte, checked when the running count is a whole multiple, so the caller is not told once per sector. In `CompilationMaker::WriteImages` the loop moves into the copy dialog, which shows a percent bar per image. After a cancel, the remaining images are listed as not written.

The test should write a 3,000,000-byte file, which is enough for several progress calls. It checks that the reported values rise in order, that none exceeds the total, and that the total matches the result's byte count. A second write whose callback returns false on its second call must come back `Cancelled` after exactly two calls, leaving only the folder and the first image in the directory.